When the grid opens, rules that fail to load go unmentioned, so the user believes they are being enforced. Each new failure should be reported once, not repeated. Also, footer row labels land in the first header slot even when that column is hidden or holds a footer value. They should appear in the first column the user actually sees, without covering a value.

Right now `open()` calls `m_session->setUpRules()` and ignores the result. The rules object keeps `lastSetUpError()`, but nothing reads it. I want a small window-level `setUpRules()` that calls the session and warns through the prompter. It keeps the last error it showed in `m_ruleSetUpError`, so the same failure is not repeated on later set-ups, while a different one is still reported. An empty error resets that memory.

`updateFooters()` both queries the footer values and paints them. Moving the labels means repainting, for example after a header drag. A repaint should not run the query again, so I split the work. `updateFooters()` fetches into `m_footerValues`, which stays empty on a `DbError`. `showFooters()` only draws from the cached values. For the labels, I walk the visual order to the first column that is not hidden. I then take the labels for that planned column from `FooterLabelsFor`, so no value is overwritten. Tests should cover a hidden first column, a dragged order, and a repeated versus a changed rule error.